Several pages that show questions each keep their own elapsed-time counter, with its own rollover and zero-padding, and each picks a group's first question and its options separately. The copies already differ in form, and any fix has to be made in each one. I want one shared piece of timer logic and one shared way to get the first question and options. Every page should then show the same time format and handle empty or missing groups in the same way.

In this form, receiveTimeOut increments seconds and rolls over to minutes and then hours when a value reaches 60. It formats the time with a local twoDigits helper that pads with arg width 2 and a '0' fill. QuestionsForm does the same job with a "> 59" test and a different twoDigits that prefixes "0" for values up to 9. For non-negative counts the two give the same output, but they are still two copies. addCell also works out the first SubQuestion inline, null for a null group or an empty queList, and the options from it. ScrollAreaCellForm has its own firstQuestion and firstOptions helpers that do the same thing.

I will move both concerns into shared code. QuestionCells already decides which cell serves which type for every page, so firstQuestion and firstOptions belong there. The header only needs forward declarations and QList, and the source file includes the records header. The timer state becomes one member object that ticks and renders its own text, so the seconds, minutes and hours fields and both twoDigits helpers go away. This form keeps its "计时:" prefix and puts the counter's text after it. QuestionsForm shows the bare text.

The null behaviour must stay exactly as it is: a null group or an empty list gives a null question and an empty option list, which the choice cell then refuses. Tests should cover that case and the timer's rollover at 59 to 00 for seconds and minutes, the carry into hours, and two-digit padding. Hours past 99 should keep growing rather than wrap.